Report templates and PDFs whose paths contain non-ASCII characters, such as Chinese folder or file names, are not handled consistently. Opening a template by a Qt path string goes through the narrow standard string, so on some systems the file is not found. Writing a PDF hands the output path on as a Qt string instead of a file-system path. The report engine should open templates and write PDFs at any path the user picks, with the report title still taken from the file's base name.

Right now `Qt_Report_Engine::load_from_file` builds a `std::filesystem::path` from `path.toStdString()`. That yields UTF-8 bytes, but a path built from a narrow `std::string` is probably read in the platform's narrow encoding, not UTF-8. On Windows that is likely the ANSI code page, so a Chinese template name can turn into a path that does not exist. `load_from_path` goes the other way for the title by hand: it takes `u8string()`, reinterprets it as `char`, and calls `QString::fromUtf8`. The base `Report_Engine::load_from_path` repeats that same dance, and `write_pdf` passes the `QString` straight to `Report_Pdf_File::write`. Each caller does its own conversion, and one of them is wrong.

I want the conversions in one place, in `report/s_qt_text.h`, which the template-choosing code already uses. It provides `qstring_to_path` and `path_to_qstring` going through `u8string`, and `utf8_to_qstring` for plain UTF-8 text. The engine then converts once, at the boundary. `write_pdf` hands a real `std::filesystem::path` to `Report_Pdf_File::write`, whose signature changes to take a path, and the CLI changes to pass `argument_path(pdf_path)`. The title becomes `QFileInfo(path_to_qstring(path.filename())).completeBaseName()`. I am not patching `toStdString` at each call site, because that would leave several slightly different encodings alive. The font fallback loop also switches to `utf8_to_qstring`, only for consistency.

The comment in the base class says paths may hold bytes that are not UTF-8, so `path_to_qstring` has to turn those into replacement characters and not fail. A name with no extension, or one with several dots, must still give the right `completeBaseName`. Tests should cover three things: loading a template whose folder and file names are Chinese, the resulting `title()`, and `write_pdf` to a non-ASCII path creating exactly that file.